Caret placement and column-to-x positions in the line pane drift from what is actually drawn in two kinds of long lines. The first is mixed-direction text where brackets surround content, such as Hebrew with a Latin phrase in parentheses. The second is a script the pane's font lacks, followed by spaces, digits or punctuation. In both cases the measured width differs from the whole line's layout, so clicks and the caret land in the wrong place. Separately, a left-to-right line that merely contains a left-to-right embedding gets no speed-up and is measured as one block. The goal is for all of these lines to measure exactly as drawn.

LineGeometry splits a long line into blocks. Each block is laid out on its own wherever safeCut says the whole line's layout may be cut, and the blocks are placed one after another. A block is marked plain when its width is just the sum of cached per-character advances. This only holds while each block lays out the way the same stretch does inside the full line. Two things break that today. First, the bidi algorithm pairs brackets and gives each pair one direction, taken from everything between them. A cut between the two brackets lets each half resolve on its own. Second, common characters (spaces, digits, punctuation) and inherited ones take the font of the script before them. When that script falls back to another font, a block starting on such characters, or a plain sum using the pane font's advances, measures them in the wrong font.

For brackets, I'll record the outermost bracket spans when measuring a line that isn't one way, and store them in Measured. In cut, no break may fall strictly inside a span. The cut loop walks forward, so I can search once with lower_bound and then advance a cursor, rather than searching the spans at every column. One-way lines skip this because they have a single level and brackets change nothing there. Since spans are stored per line, editedInLine has to shift them by the edit's delta. It also has to remeasure the line when the edit adds or removes a bracket, because either can pair the others differently. To know whether a bracket was removed, editedInLine needs the removed text and not just its length, so its signature changes and the caller must pass the text.

For fonts, I'll add foreign(c), which asks whether the pane's font lacks c. Results go in a 64K table per UTF-16 unit that is filled lazily and cleared in setFont. Surrogates are always counted as foreign rather than resolved. That can only make blocks longer and less plain, never wrong. A cut is allowed only before a character of a script, or before a common character when neither the script behind it nor the one ahead is foreign. At the start of a line, common characters take the font of the script after them, so foreignBefore falls back to foreignAfter. Both searches stop after 4096 units. foreignBefore treats running off that limit as foreign, which again only lengthens a block. foreignAfter returns false when it finds no script character within reach. Each Block keeps a flag for whether its leading common characters are in a foreign stretch. measureBlock then tracks the current font as it goes and marks the block not plain as soon as a common character falls in a foreign stretch. cleanBefore also needs to return only positions before a character of a script.

The explicit-control rule can be loosened. LRE, LRO, PDF, LRI and PDI only raise a left-to-right run by an even amount, which reorders nothing. Once oneWay stops rejecting them, a line that is one way despite such controls can be cut normally. The whole-line fallback is then needed only when a control appears and the line is not one way.

Along with this, safeCut must stop cutting after a virama (combining class 9) or before the halfwidth sound marks U+FF9E and U+FF9F. Arabic should be cut only after a letter that joins nothing after it, or after a space.

Tests should cover several cases, each checking block-summed positions against a full layout of the line. One is a right-to-left line longer than blockColumns with Latin in parentheses. One is a line of a script missing from the pane font followed by long runs of spaces and digits, including a line that starts with common characters. Others should cover an edit that inserts or deletes a bracket, an edit after a pair that shifts it, a left-to-right line containing LRE that still gets cut into blocks, and a font change that must not reuse stale foreign results.